Saving headers from the command line can go wrong without a clear explanation. A value with a control character, a station name that cannot be a Windows file name, or text the header's code page cannot represent is either written damaged or reported vaguely. The rewrite itself gives "cannot open it" for every problem. It says the same whether the file is a symbolic link, read-only, open in another program, hard-linked, or changed by someone else since it was read. The command should refuse each of these cases, write nothing, and say exactly why, and where it helps, what to try instead.

Right now `SetRun` calls `PlanSave` and gets back a `std::optional<SavePlan>`. The only failure it can report is an empty optional, which it always reads as "the header would be longer than 4095 bytes". So a bad value has no way to reach the user. `Write` then compares the first bytes of the file, re-read with `ReadFileBytes`, against `plan.headerText`, and also checks that the text fits inside `header.headerRegionLength`, to decide whether anything changed. It passes that length to `RewriteRawFile`. If `outcome.opened` is false, it prints "cannot open it" with the raw error text, whatever the actual cause was.

The save planning and the rewrite underneath now report reasons. `PlanSave` returns a plain `SavePlan` carrying an optional `refusal`, which is a `ValueProblem` with a field name, a `ValueFault` and the offending characters, plus a separate `headerTooLong` flag. `RewriteRawFile` now takes the reader's snapshot instead of a bare region length. It returns a `RewriteRefusal`: InUse, Link, ReadOnly, HardLinked, ChangedSinceRead, TargetExists, or CannotOpen. I want this front end to turn each of those into its own sentence rather than squeezing them back into a boolean. Collapsing them would throw away exactly the information the user needs.

I'll add two small helpers. `ValueProblemText` prefixes the field as "--" plus the field name, so it matches the option the user typed. It explains control characters and invalid file names; the file-name case spells out the Windows rules. For code-page losses it shows the characters and suggests --codepage. The dialog asks whether to accept lost characters and re-plans with `LostCharacters::Accept`, but a command-line run has nobody to ask, so here a code-page loss is simply a refusal. `RefusalText` gives one line per `RewriteRefusal`, and each of the six specific ones says "nothing written". The default branch keeps the old "cannot open it: " message with the error text for CannotOpen and anything unexpected. Both switches fall back to a safe return after the switch or in the default branch.

The "unchanged" test needs another look. Comparing against a fresh read of the file and `headerRegionLength` no longer matches what the rewrite checks. The rewrite pads the header with `HeaderForRegion` to the region size and compares against `snapshot.headerRegion`. So I'll call it unchanged exactly when the snapshot's header region equals `HeaderForRegion(plan.headerText, region size)`. That also makes a header padded to the same bytes count as unchanged. `fileStart` is still read; it is probably still needed for the changed-lines printout, so I'll leave it. The request passed to `RewriteRawFile` carries `header.snapshot`. The `platform/File.h` include looks unneeded now, and `header/ValueCheck.h` has to come in for the value types.

Order matters in the run. The value refusal is checked before the length, because a value problem is the more specific fault. Both are checked before any write, so a refused value never touches the file. The rewrite's own refusals come back before anything is written. A non-empty `outcome.error` after a partial write still reports the file's current path, as before.

Tests should pin several things down. Each `ValueFault` should produce its message with the right "--field". A code-page loss must make the command fail rather than write. Each rewrite refusal should yield its sentence and leave the file untouched. An unchanged header, including one that only differs by region padding, should report Unchanged without writing when no rename is requested.